Querying a data source with many pages is slower than it needs to be. Each response's body is parsed strictly on the fetching path before the next request can go out, and only the rendering or setting aside of pages runs beside the fetching. The next request should go out as soon as the loop knows the page count, has_more and cursor. Strict reading and page taking should happen alongside it. The error a query ends with must stay the one it would have hit doing each thing in turn, even when several failures are found out of order.

Right now the pipeline has two batches and one worker thread, `run()`. On the first `submit()` it tries to start that thread. If that fails, `take_batch` runs inline. `next()` waits until the batch at `filling_` is no longer busy. `submit()` flips `filling_` with `^= 1` and queues the handed index. `take_batch` walks `count` pages from `results + 1` and stops at the first failing `take_`. It keeps only the first error in `error_` and skips whole batches once `failed()` is true. The strict tape read lives in the query's fetch function, so every body is parsed before the loop can even ask for the next page.

I want three stages to overlap: fetching the next response, reading the current one strictly into its tape, and taking pages from the one before. That means a reading thread and a taking thread, each handling batches in arrival order. I also need three batches so one can be filled while one is read and one is taken. Moving the read into `take_batch` on the single thread would be simpler, but it would put reading and taking back in series and give back most of the gain. The read becomes a callback passed in next to `take`. It returns a `Status` and sets `results`, and it is skipped when the batch is already marked `read`. `next()` has to reset `read`, `results`, `count` and `number` on every reuse now that batches cycle through three slots.

The hard part is which error wins. With reading deferred, the caller can hit a failure on request n+1 before the reader has reported that response n was malformed. A "first one stored wins" rule would then report the wrong error. So each failure carries the response number and a step: Request, Read, Take, After. The kept failure is the earliest by number, then by step. The caller reports its own failures through a public `fail` taking the same pair. `fail_locked` replaces the stored failure only when the new one is strictly earlier. `stopped_before` decides whether work is still worth doing. A read is skipped if something earlier has failed. A take is skipped if an earlier response failed, or if this same response failed at its request or read. A take failure inside a batch still breaks out of that batch's loop.

Starting threads needs care. If the reader starts but the taker cannot, I set `stopping_`, join the reader, clear `stopping_` again and fall back to running everything inline. A `started_` flag stops this from being retried on every submit. In the inline path, `submit()` reads and then takes the handed batch directly, with the same `stopped_before` checks. The taker waits on `(stopping_ && to_read_.empty()) || !to_take_.empty()`, so on shutdown it drains whatever the reader still passes on. The destructor joins both threads. `finish()` waits until no slot is busy and then returns the earliest failure.

Other code has to move with this. The header gains the step enum, the read callback, a two-argument constructor, the batch fields (`read`, the outline, `number`) and the batch count. The query's fetch function stops parsing and only fetches the body. A separate function reads a batch strictly and locates `results`. The page loop has to take its decision for the next request from an outline of the response: result count, `has_more`, `next_cursor`. It probably also needs reworking to report request and later failures with the response number. How it gets that outline cheaply, and where it sets `read`, still needs a close look when I touch the loop.

Tests should pin down the ordering. A read failure on response n must beat a request failure on n+1 reported first. A take failure on n must beat a read failure on n+1. Pages of a response whose read failed must never be taken. Pages after a take failure within a batch, and batches after any earlier failure, must be dropped. The inline fallback should give the same results as the threaded path. A run longer than three responses should show that recycled batches carry no stale `count`, `results` or `read` state.